When a user asks the tool to stop while an isql schema script is running against a database, the script can be cut off midway. That can leave part of a schema step committed on a shared database. A first stop request should let the running script finish before the tool stops.

RunScript builds an isql command with ScriptCommand and hands it to RunCommand. A zero result means success; otherwise the function returns the failure text. Nothing protects that call from a stop request, so stopping can interrupt isql partway through a script. If the script has already committed some statements, the shared database is left half-changed. The rollback code is getting the same protection: a StopShield covers the whole of RollBack, with explicit ThrowIfStopped checks at points where stopping cleanly is possible. I'll use the same scoped guard here. A local const StopShield at the top of RunScript covers the whole isql run, and the shield releases on every return path.

A single script has no safe point in the middle, so I won't add a ThrowIfStopped inside RunScript. The stop request should probably be honoured by whoever calls RunScript, once the script returns. I still need to check that the callers actually do that. The comment should say that only a first request is deferred. How a repeated request is handled is up to the stoprequest code, which I need to look at.

A test should request a stop while a script is running and confirm three things: the script runs to completion, its result is returned, and the stop takes effect afterward.